The report dialog's chart is built directly into the program, so the program cannot start or show a report without the chart code. The chart should be loaded on demand instead. If it cannot be loaded, the dialog should still open, show the table, and explain in place of the chart why there is none. PNG export stays off in that case.

Today frmReport holds a ReportChart, which is a QChartView. That class groups the report into bars and also draws them, and refresh() hands it the report through setReport. Because grouping and drawing are one class, the dialog and its tests need the charting module linked in. I am splitting that class. A plain ReportBars keeps the grouping, the tips and the MaxBars limit, and produces a ChartPicture. The drawing widget comes from a separately loaded library, reached through create and draw entry points. I am not keeping the QChartView behind an optional build switch, because the grouping logic would then sit on both sides of it.

The header swaps m_chart to a plain QWidget, adds m_bars and m_draw, exposes bars() in place of chart(), and gains a static setChartLibrary so tests can point at a built library. When loading fails, m_draw stays null, so refresh() must not draw and PNG export stays disabled. Tests should pin the bar counts per grouping, with distinct labels even for trips in the same minute.